The unit tests and the window tests check the same behaviour twice. Picking two annotation files, the file table built from the pick (headers, folder column, untouched ticks, read-only names) and ticking or clearing rows are each asserted once in small unit tests and again by driving the alignment window. When the window changes, both copies have to be fixed. Each of these behaviours should be pinned in exactly one place, preferably where a user meets it in the window. No check that only the duplicate currently makes should be lost along the way.

In this unit test file, PickTest.TwoFilesFillTheBoxAndTheRowsInDialogOrder calls Pick_Annotation_Files on two paths. It checks the semicolon-joined path_text, the two Load_Row entries in dialog order, and that no message comes back. FileTableTest.ShowsPickOrderUntickedAndReadsTicksInRowOrder builds a table with Build_File_Table and checks the three headers ("File Name", "Folder Name", "     Align"), the folder text, that every Align cell is checkable and starts Unchecked, and that names are not editable. It then checks Ticked_File_Names and Set_All_Ticks in both directions. AlignWindowTest clicks through the same path: it picks, loads, looks at the grid and reads ticks through its Ticks() helper. So the two layers overlap.

I want to keep the behaviour at window level and delete the unit copies, leaving a one-line pointer to AlignWindowTest. Before I drop anything, I have to move over each assertion the window tests do not already make. The grid-layout test checks column widths and that ticks start as "-". It does not look at header texts, or at whether the name cell is read-only and the Align cell checkable, so I add those checks there, on row 0. I still need to confirm that the window tests cover dialog-order rows, a folder name with a space, an upper-case ".DB" extension, the trailing semicolon in the path box, and select-all and clear-all ticking. If any of these is not covered, it should go into the window tests rather than be lost.

I leave OddPathsSplitAtTheLastSeparator as a unit test. It feeds Split_Picked_Path edge cases such as a file at the root, and pushing those through a file dialog script would be clumsy. The text codec and number tests stay for the same reason: they are pure functions with no window state.

While I am in AlignWindowTest, I fold typedTextWithoutAPickIsRefused into the refused-load test. The merged test first types a path with no pick and clicks Load. It expects the panel to stay hidden and one refusal message. Then it picks, clears the box and loads again, and expects the same refusal a second time. Finally it checks that the grid keeps its single row. That one sequence shows that a typed path counts the same as an empty box, that messages pile up in order, and that a refusal does not wipe the earlier list.